The mail layer's exception type is named `MailError`, even though it already lives in the `orvx::platform::mail` namespace. Callers end up writing `mail::MailError`, which stutters and reads inconsistently. It should be called `Error` instead, so callers catch `mail::Error`. Error codes, messages and throw behaviour should stay exactly as they are. Only the name should change.

Today the SMTP client throws `MailError` in several places. `hello` throws it when both EHLO and HELO fail, `login` throws it on a non-2xx greeting, and `command` throws it when `conn_` isn't open. `logout` swallows `MailError` around QUIT. POP3, the connection code, the socket and resolver helpers and the message parser use the same type. The type works fine; the problem is only its name, which repeats the namespace. I'm renaming it to `Error` everywhere instead of adding an alias. An alias would leave two spellings in use, and the codebase would drift back to the redundant one. The codes (`kErrLoginRefused`, `kErrNotConnected`, `kErrProtocol` and the rest) and the message texts stay the same.

The declaration itself probably sits in a shared header and has to be renamed there. Return types also change: `socketError`, `resolverError`, `tlsCertificateError`, `tlsFailedError`, and the parameters of `Connection::failWith` and `failTls`. An unqualified `Error` could collide with some other `Error` pulled in by a using-directive or an enclosing namespace, so I need to check for that. Code outside this namespace that catches `MailError` also still needs a look. The `catch (const Error&)` in `logout` must still match what `conn_` throws, or a dropped line on QUIT would escape. A test should check two things. A refused greeting should surface as `mail::Error` carrying `kErrLoginRefused` and the server's reply text. Calling `command` on a closed connection should give `kErrNotConnected` with `describeError`'s text.